Today a show can be exported headlessly only as a folder of PNG frames, and anyone who wants a video has to assemble those frames with another tool. I want the player to write the same frames directly as a single H.264 MP4. Quality should be adjustable, and the file must never appear half-written. The existing frame-export switches should apply to it unchanged. Requesting both a frame export and a video export together is an error.

The header's TExportOptions currently carries only a directory, plus fps, from, to, frame size and the cover flag. TakeExportSwitches strips just "--export-frames" and its companions from the arguments, and ExportFrames writes numbered PNGs into that folder. I'll add a videoFile and an optional crf to the options. An absent crf means the encoder's own default. TakeExportSwitches must also take "--export-video" and "--crf", and reject a crf outside 0 to 51 or one that is not whole. The doc comments need updating: the header's opening comment, TakeExportSwitches's failure conditions (now including both exports at once), and ExportFrames's behaviour for a video.

H.264 in yuv420p needs even dimensions. Rather than refusing an odd --frame, I'll round it down to even and print a note on stderr. I'm keeping ExportFrames as the one entry point, because stepping the engine on virtual time is identical for both exports; only the sink differs. So the PNG writer moves out into a shared frame-output module with a video counterpart. Tests should cover parsing both switches, the mutual-exclusion error, the crf bounds, and the even rounding.